On the dyeing programming screen, closing with unsaved work loses it without any warning. A save that the system refuses also wipes the screen, so the user has to type everything again. The two label layouts for lot tags are only available once this screen has been opened. The services and recipes screens get their lot and customer data by a call made after they open, and nothing reports it if that call fails. Wanted: a warning before unsaved edits are dropped, typed data kept after a refused save, the layouts always available, and the data passed to those screens as they open.

Right now FormCreate registers the "WTngEtqPart" and "TTngEtqPart" layouts with RegistraLayout. That means the two label layouts only exist after a TFmTngProg instance has been built. Anything that prints these labels without opening the screen won't find them. KELM_SCREEN_UNIT(TngProg, TFmTngProg) sits near the top of the file, before the anonymous namespace that defines LayoutEtiqueta and LayoutEtiquetaTermica. If I give the macro the layout table, it has to move below that namespace so both functions are declared before it uses them. TFmCadFal has the same pattern with "WTngFAL", so I'll change that screen the same way. After that, neither FormCreate calls RegistraLayout.

For unsaved edits, the screen needs to know what counts as a change and which button saves it. The edits live in the items table behind m_itens.Tabela() and in EdtEntrada, EdtEntrega and EdtCodCli. BitBtn1 is the save button. I'll register them with VigiaAlteracoes at the end of FormCreate. It has to come after MostraUltimaFal and GeraTotais, because those fill the screen during setup and shouldn't count as user edits. There are two points where the screen is clean again, and each needs AlteracoesGravadas. One is Limpa, which runs after a successful save. The other is EdtLoteExit, once a stored lot has been loaded into the header fields. Without these, just looking up a lot would make closing ask about changes that don't exist. TFmCadFal and TfmTngProgInf get the same treatment. For those two, loading a copy of a sheet or importing another customer's sheet leaves a change pending, because nothing has been saved yet.

BitBtn1Click calls GravaDados and then Limpa no matter what happens, so a refused save clears the screen. I'll have it return early when GravaDados fails. The fields stay as typed, the change flag stays set, and the user can fix the problem and try again. GravaDados needs to report failure as a bool. I still need to check every path where it refuses (validation messages, errors inside the transaction) and make sure each one returns false rather than just showing a message.

AdicionarServioClick and BitBtn11Click open TFmCadFalServ and TFmRelRec through Carrega_Form. Then they push data in with QMetaObject::invokeMethod by method name ("Busca_Dados", "SelecionaDados"). If a name or argument type is wrong, nothing is reported. I'll pass an ArgumentosTela map to Carrega_Form instead: FAL and CLIENTE for the services screen, FALS for recipes. Each screen reads its values in an Argumentos override. That means TFmCadFalServ drops Q_INVOKABLE from Busca_Dados and overrides Argumentos, and TFmRelRec needs the matching override for FALS. I should confirm that TFmRelRec's override exists. TfmTngProgInf's opener follows the same route with PRODUTO and CLIENTE.

One edge case: the key strings have to match exactly between the caller and the override, because a missing key gives an empty QVariant. Another: EdtLoteExit only marks the screen clean when a lot is actually loaded, so typing a new lot number doesn't wipe out pending edits.

Tests: ScreenDriver::Open should take arguments, and Close should, by default, answer the close question so that unsaved edits are discarded. Tests that mean to save can queue their own answer. Worth pinning down: closing after an edit asks the question, and closing after save or load does not. A refused save leaves the typed values in place. The label layouts resolve without the screen being opened. The services screen opened with FAL/CLIENTE shows that lot's services.